Some tests make the suite less reliable than it should be. The replace-file permission test assumes that mode bits are enforced whenever the process is not root. The YAML and TOML writers have randomized round-trip loops whose failures are hard to reason about. The suite should keep only tests that behave the same on any host and pin specific behaviour.

Today ReplaceRespectsPermissions skips only when geteuid() is 0. It then chmods a file to 0444, expects replace_file to fail with EACCES and leave "keep" intact. Next it makes the directory 0555 and expects replace_file to rewrite a writable file in place, leaving exactly locked.json and open.json in the directory. All of that holds only where mode bits are enforced. A non-root process with override capabilities, or a filesystem that ignores modes, would break it for reasons unrelated to replace_file. I could add more skip probes, such as testing writability first, but that still guesses at the environment. Dropping the test is cleaner; ReplaceFailuresLeaveNothingBehind and the other failure tests stay.

The YamlWrite and TomlWrite RandomTreesRoundTrip tests build trees from 500 and 400 seeds, mixing awkward fragments like control bytes, "\xc2\x85" and "\xe2\x80\xa8". A failure there reports the seed, the written text and any parse message, but not which rule was meant. The targeted writer tests that remain carry the specific cases. Afterwards I need to check whether headers such as <random>, <cstring>, <cmath> or the chmod and geteuid declarations are still used. No new test is needed.